The plain record types the library hands back (storage pools, LUNs, mounts, file systems, NFS exports) are each defined inside the header of the XML message that fills them. Each one is exported together with the request and response classes around it. A consumer who only wants the records must pull in message headers, and the message classes end up in the exported surface even though they are internal plumbing. The records should live in one shared place and the message classes should stop being exported. Existing code that includes a message header must still see the records.

Right now this header defines CelerraStgPoolInfo_t (name, pool id, used size, size, mover ids) and CelerraLunInfo_t (name, size, file-system id, LUN number). Both carry CELERRA_API. So do the four message classes: the stg-pool and LUN requests and responses. The mount, file-system and NFS headers follow the same pattern with their own records. The records are what callers hold, for example the vectors the facade fills in GetStgPoolInfo and GetLunInfo. The messages are only how those vectors get filled.

I am moving the records into one catalogue header and having each message header include it. I prefer that over re-declaring the records or forwarding them through some other header, because every existing include keeps compiling unchanged. I am also dropping CELERRA_API from the message classes so that only the data types stay public. The records probably keep their export marking in the new header, and I need to check that. I still include CelerraExport.h here because other files may rely on it arriving this way.

The definitions must move as they are. CelerraStgPoolInfo_t and CelerraLunInfo_t zero their counters through a constructor that calls clear(). The mount record has only clear() and no constructor. The NFS record uses default member initializers. If any of these defaults changes in the move, callers will read garbage or see different values.

Anything outside the library that links against the message classes will lose those symbols. The tools and tests need a look for such uses. The CLI storage commands are changing alongside this. Pool ids and LUN numbers go to JSON as text, and sizes always go as exact byte counts. The table side now renders sizes from a column kind instead of Size() checking jsonOutput(). A test should check three things. First, a translation unit that includes only this message header still sees both record types with zeroed defaults. Second, the pool and LUN list JSON carries "pool" and "lun" as strings and the sizes as integers. Third, the table still shows sizes in human units.